When the converter reports a fault, the file path, table name and message from the database go onto the error line exactly as they are. Control characters in those names can drive the terminal or start a fake new line. Such characters should appear escaped, while ordinary non-ASCII text stays readable.

Right now faultLine probably joins the program prefix, the path, "table <name>", the row and the message with no filtering. Anything embedded in an .mdb's table name or in an exception text therefore reaches stderr raw. That includes an ESC sequence, a BEL-terminated OSC title, a newline followed by something like "Done.", or a C1 CSI. I want each field that comes from outside to pass through one escaping step. That covers the path, the table name and the message; the message itself quotes the table name. The output should be a visible, single-line rendering.

I escape only control characters rather than all non-ASCII, so names like "é" stay as raw UTF-8. Newline and tab become \n and \t. Other C0 bytes and DEL become \xHH. C1 controls must be recognised after UTF-8 decoding, because U+009B arrives as the bytes C2 9B. They print as \u009b. How malformed UTF-8 should be rendered still needs a look; escaping those bytes as \xHH seems likely. The test should cover all three fields at once, the preserved "é", and the inner text still reading on the same line.